The page tests for analog output and alarm setup, calibration and display setup, and the check and option pages still build their own copies of the pages and swap them in for the start-up placeholders. The tests should exercise the pages exactly as the running program creates and registers them. That way they catch real wiring faults, and they stop carrying their own setup logic.

Right now each of these test files has a small "until wired" helper that runs after support::startProgram(). In the output/alarm test, installPagesUntilWired checks whether screenNamed("frmAOSetupPg1") is already a frmAOSetupPg1. If it is not, the helper calls createOutputAndAlarmScreens into a private catalog, merges that into allScreens(), and writes the pages into shared().frmScreens by number from kRegistrations. That fallback lets the tests pass even if the maintenance area never creates or registers the pages, so a missing registration goes unnoticed. The helper was only meant to bridge the time before the area factories took over, which they now probably do.

I drop the helper and its call in initTestCase, along with the includes of analog_output.h and screen_table.h that only it needed. I do the same in the calibration/display and check-page tests. Their existing checks then rest on the program's own wiring: the calibration/display test already asserts that pages 81, 82, 91 and 92 exist and have Command1. kRegistrations may now be unused here and still needs a look. Then I run the suites to confirm each page resolves from startup alone.